Loaders such as CRegionData::SetRegionData read through a single process-wide file system that callers swap with SetFiles and must remember to restore. Tests, the fuzzer, the pet tool and this benchmark all juggle that global. Each load should say which file system it reads from. Then nothing leaks between callers, and readers can see where data comes from.

In this benchmark, the PetFiles() initializer builds a MemoryFileSystem, puts the generated RGN at kPath, and then calls SetFiles(f) so that later SetRegionData(kPath, clock) calls find it. That registration is a hidden side effect of the first PetFiles() call. If anything else installs another file system, the benchmark quietly reads the wrong one. Other callers show the same pattern as a save-and-restore dance, for example previous = SetFiles(&files) ... SetFiles(previous). That dance is skipped whenever an ASSERT returns early.

I will pass the file system into the loader instead: SetRegionData(PetFiles(), kPath, clock) in both BM_SetRegionData and BM_SetRegionDataRunByRun, and drop SetFiles from the initializer. PetFiles() stays a lazily built static, so it is still built only once and the "runs" counter still reads from it. Every other caller of SetRegionData, LoadScriptFile, LoadBCFImage and the config loaders has to change the same way, including the fuzzer's file accessor. The existing region tests already pin down behaviour through env.files, so they only need the new argument.